The back office has no place for the owner to look after the shop's data. Backing up, checking, copying to another shop and exporting a table can only be done from the command line. Nowhere can the owner switch on the automatic daily backup or choose its folder. The owner needs a tab in the back office window that does these jobs.

Today OfficeWindow takes only the Services and builds four tabs: films, staff, members and overdue. It never learns which folder the back office started in. The new safekeeping page needs that folder, because the daily backup's settings are kept there. The server setting is probably read from it too, through osmira.conf or OSMIRA_DATABASE. The store's path is not the same thing when the shop sits on a server. So I am adding a shopFolder parameter to the constructor instead of having the page work the folder out from Services.

The constructor loses its explicit keyword because it now takes two required arguments. The page gets a forward declaration, a member and a safekeepingPage() accessor, matching the other pages, so tests can reach it. The constructor creates the page with services and shopFolder and adds it as the last tab, 備份與保管. Every caller has to pass the folder. The existing overdue tab test now passes shop.folder(), and the back office's main still needs a look. A test should pin down the tab's title and position, and that the page receives the folder it was given.